Tests outside the Windows sharing/journal tests cannot find the Windows build's journal folder (%LOCALAPPDATA%\flatten in the Wine prefix). Only one test file can locate it. Other tests, such as the Explorer menu-entry tests, need to look there too, so the lookup should be available to every test.

Right now windows_journal_folder lives in an anonymous namespace inside one test file. It asks Wine's cmd to echo %LOCALAPPDATA% and trims the trailing CR/LF. Then it runs winepath -u on that folder plus "\flatten" and trims the trailing newline. The environment can't be trusted here, because Wine takes LOCALAPPDATA from its registry, so asking through Wine is the right approach. I want other tests to reach the same folder without copying this logic, so I'm moving it into the shared test helpers next to run_windows and under_wine. It returns a std::filesystem::path, and its declaration in the header carries the explanatory comment.

The body moves over unchanged, so behaviour should be identical. The original test file drops its copy and its namespace split and uses the shared one. A test that uses it should still name its own roots, since other watched runs write journals into the same folder.